Running orvel with an option it does not know, such as `orvel --bogus`, should print one line on stderr and exit with status 2, as it does when a window can be opened. In a terminal with no display, though, the program never reaches that check: it tries to start the GUI first and fails there. --help and --version already work without a display, and a mistyped option should too. Qt's own options (-platform, -style and the like) must still be accepted, and a stray file argument must still be refused as it is today.

Today main calls AnswerInfoOptions before constructing QApplication. That function builds a QCommandLineParser through DescribeOptions and only answers --help and --version. Everything else is left until after QApplication has taken Qt's own options out of argv. Only then does RefuseUnknownArguments parse what remains and refuse any error or positional argument. So an unknown option is only caught once a display exists. Without one, QApplication fails before our check runs, and the user never sees the clean usage line.

I want the pre-display pass to catch unknown options too, so I am renaming it AnswerWithoutDisplay and updating the header comment and main. The difficulty is that before QApplication runs, argv still holds Qt's options, and our parser will see those as unknown. So I check parser.unknownOptionNames() against a fixed list of option names that QGuiApplication, QApplication and the X11 platform remove themselves, and refuse only names outside that list. This relies on the parser reading single-dash words like -platform as one name rather than as compacted short options. DescribeOptions probably sets that mode, since "-x" is already reported as "x", but I should confirm it. Positional arguments must not be judged here, because "-style fusion" makes "fusion" look like a positional argument. Those stay with the later check, which sees argv after Qt has cleaned it. I also need to check that the existing code keeps going after parse() reports unknown options, so that the names are still available.

A misspelled Qt option is not on the list, so it gets refused early, which is correct. A real Qt option the current platform does not take, such as -display on Wayland, passes the early pass and is still caught later by RefuseUnknownArguments. That function and the new check now share the same message, so I am moving the print-and-return-2 step into a small helper, RefuseUsage. RefuseUnknownArguments then reads as plain early returns, with the same text as before.

The tests should parametrise the platform. "--bogus" with no platform must give status 2, nothing on stdout, and exactly one line on stderr starting "orvel: ". The case "-platform offscreen -reverse --bogus" should also run without a display platform. I will add "-style fusion plan.dat" to pin down that a file after a Qt option with a value is still refused after startup.